Config 0's device slots and the device count belong to the Portvane daemon, yet any other client can overwrite them in the store, and nothing sets them right. The daemon rewrites only its own values after a store restart. When another writer changes one of them, the store keeps the wrong value until the daemon writes that id again. The daemon should restore its value at once. Every own value the other writer changed should come back in one write, and the daemon should log which ones it restored. Values the daemon never wrote stay with the other client.

Today the wrapper remembers in _ownValues every value the daemon wrote. It uses that memory only to write those values back to a restarted store. Report passes each change heard from the store to the delivery, updates the cache, and stops there. A foreign change to a slot or the count is taken as the new truth. I want the daemon to defend these values, but only on config 0, so I'll make this an opt-in call before Connect. The other configs keep their present behaviour.

Report can run on a store thread, so I can't write from inside it, and I don't want one write per changed id. I'll set an atomic flag and queue a single PutOwnBack onto the wrapper's thread. Any further own-value changes that arrive before it runs share that one call. PutOwnBack clears the flag first, so a change arriving during the write queues another pass. Under _cacheMutex it gathers every own id whose cached value differs from the daemon's value. It then sends them through SendTogether, sorted by id, so they land as one write. If nothing is sent, it says nothing. Otherwise it emits OwnValuesPutBack with the ids. The daemon's own later writes update _ownValues, so their echo matches and triggers nothing. I still need to check that this holds for the order of the cache and _ownValues updates.

MiniManager turns this on for the main config and logs the parameter names through a put-back line. The test sets the name and the count, then has another client change both of them and an unrelated id. It checks that both owned values come back and that both ids are reported. The unrelated value stays as the other client set it. A later own write must not trigger a put-back.